The WebGL device for the fixed-function layer also carries the renderer's floor benchmark. It keeps a page-wide pointer to itself, a copy of every static buffer's contents, a shadow of the raster state, and the floor's own shader and texture. Every page pays that memory cost even when no benchmark runs, and the device is harder to read or test. I want the device to be just a device. The frame capture and the floor timing should live outside it. After the floor has drawn, the scene must still render correctly on the same context.

Today WebGLBackend does two jobs. As the device, it caches which program, buffer and texture are bound (current_program_, current_buffer_, bound_texture_). As the floor, its constructor sets a static the_device for current(). create_buffer and create_indexed_buffer also copy their vertices and indices into copies_, and draw_buffer checks capture_ so it can append to a FrameCapture. raster_, blend_, color_mask_ and depth_func_ exist only so a capture can record state that WebGL cannot report back. floor_program_ and white_texture() serve floor_time alone. Every static buffer is stored twice for a feature that only a benchmark uses.

I want to take capture out of the device completely, probably into something that sits between the layer and the device and records draws as they go by. Drawing the floor then becomes a free function that takes the device by reference. The floor still has to build its plain shader, so I will make the shader compiler that is now file-local a public function; it writes failures to standard error. The floor draws on the same WebGL context, which leaves the device's binding cache stale. So the device needs a restore() call. It should make the program, buffer and texture bind again on next use, and it should set the depth test, cull, blend, depth func, depth mask and colour mask again straight away from a small State record. That record keeps only those switches, which is much less than the old capture shadow. GL_LESS comes from GL/gl.h, and the frame_capture.h include can go.

The stale-binding case is the easy one to get wrong. The cleared cache values must not equal a real id, or a rebind gets skipped. The recording backend that lives in the layer's tests should probably move into a shared header so the capture code can be tested against it too. A test should check two things: that the captured draws match what the layer recorded, and that drawing after restore() binds the program and buffer again and brings back every switch.